When the editor opens an icon whose pixels are partly transparent, each such pixel is forced to fully opaque (alpha 128 or more) or fully transparent, so soft edges and shadows are lost. Opening a single-image file or a chosen image from a multi-image file should keep partial transparency as the document holds it.

Today FrmBrindlex::OpenSingleImage calls LoadSingleIcon and OpenChosenImage calls DecodeIconImage. Both go through LoadImage, which decodes with DecodeIconEntry. That step thresholds soft alpha and sets soft_alpha, which is where the partial transparency disappears. The loader gains an AlphaRule parameter that defaults to kThreshold, so any other caller probably keeps the old behaviour. In this file the only work is to pass AlphaRule::kKeep at the two call sites. I prefer this to changing the default, because the editor's document is what holds partial alpha in the colour plane, and the other callers may still expect black-and-white results.

There is an edge case. An entry whose length cuts its rows short cannot be decoded on its own, so loading falls back to the threshold and soft_alpha stays set. The existing failure reports and the soft_alpha message therefore still apply. For testing, I want the fuzzer to show that a kept-alpha load has the same status and size as the threshold load, keeps a black-and-white mask, and round-trips through writing.